Every emulated instruction pays to check whether any cheat is entered. The check runs on each opcode fetch and data read, even though most sessions use no cheats. The step without cheats should run with no cheat tests at all. Cheats must behave exactly as they do now when any are entered.

Today `execute_instruction` reads `number_of_cheats` at run time inside `cpu_access::fetch8` to decide whether to call `cheat_lookup`. `cpu_access::read` also reads it, to decide whether to take the fast page-table path. Both run on every opcode or 8-bit immediate fetch and every data read of every step in `run_until_frame_end` and `mainloop`. The cheat list never changes during a batch, so the answer can be chosen once per batch. I'll make `mainloop_step` and `execute_instruction` templates on a `cheats` bool and turn the helpers' tests into `if constexpr`. `pop` has to become a template because it reads. `write`, `fetch16` and `push` don't test cheats, but I'll force-inline them so the two builds stay flat. The batch loop moves into a templated `run_steps`. `run_until_frame_end` keeps the `quiet_clocks` reset and `settle_clocks` and picks the instantiation once. `mainloop` picks per call.

An alternative is hoisting a local bool from `number_of_cheats`. That still leaves a branch in each access, and the compiler may not split the loop, so the template is the dependable way. The CPU test's `step()` must now pick the instantiation by `number_of_cheats`. Tests should pin down that a cheat on an opcode or immediate still applies when any cheat is entered. They should also check that data reads with no cheats still return the page-table and high-RAM values.